The command-line download gives up on a fixed overall deadline, worked out from the controller's highest main line. A long program on a slow link can hit that deadline while it is still reading, and a deadline that assumes the whole memory may be scanned is far too generous when the link has stalled. The download should fail only when the reading stops making progress.

Two related problems also need fixing. An identification that the controller refuses partway through is still treated as a successful connect. The transfer log can lose the last lines the link posts before the command exits.

Right now the download command starts the transfer, estimates a packet count from `HighestMainLine` and the packet size, and runs the loop once under a single `ListLimit` bound for twelve requests per packet plus eight. That bound has nothing to do with how the read is actually going. A read that is progressing steadily but is long can overrun it. A read that hangs on its first packet waits out the whole budget. I want a watchdog that is reset by progress, not a total.

So `CliLink` gets a loop that runs while `transfer_->Reading()`. Each step waits until one of three things happens: reading ends, a new list outcome arrives in `events_.outcomes`, or `commands_read` changes. To see that count, the events class has to record `CommandsRead`. The transfer can tell me how long one step may honestly take, which is the packet worker wait times the requests in a packet. I add a margin of 5000 ms to that, the same margin `ListLimit` uses. If any step overruns, the method returns false, and the command stops the reading and prints that it did not end in time, as it does today.

Connect has a gap of its own. `Connect` in the link only checks that identification finished. But a refusal can end one of the identification's lists and leave the versions or parameters unread, and we still report success. After identification, I scan the outcomes for a failed one that carries an error text, print that text, and return false. The free `Connect` helper then maps the failure to ExitRefused, because the session is connected. I skip failed outcomes with an empty error, since there is nothing useful to print for them. While I am here, I move `LoadDatas` and `Connect` up next to `LoadSettings` so the free helpers sit together.

For the log, the destructor currently drops the transfer and immediately resets the session. Anything still in flight, or still queued on the UI relay, never reaches the log file. After resetting the transfer, I run the loop until the Modbus layer is no longer busy, bounded by `ListLimit(1)` so a dead port cannot hang the exit. Then I drain `ui_.RunPending()` until it handles nothing more. This ordering matters: dropping the transfer first ends a download still reading, and its last lines are already posted by then.

Tests should cover several cases. A long program downloads through the CLI without the old total bound cutting it short. A link that stops answering still fails with the "did not end in time" message. An identification that is refused after it starts yields ExitRefused with the refusal text on stderr. The log file ends with the final lines of the command's lists.